The window title uses an em dash between "Tavo", the model and the cartridge name, and some window managers that read _NET_WM_NAME may show it wrongly. The title should use plain ASCII. The host also needs the machine's 8x8 character set, so that text it draws over the picture matches the MSX font.

ShowWindowTitle builds the title as "Tavo", then Separator, then the model name, then optionally the cartridge base name, and Separator is " \u2014 ". Not every window manager decodes that UTF-8 string well, so I am switching to " - ". The SDL host's other title fragments, such as MenuTitleEnd, already use " - ", and the host is replacing its em-dash paused suffix with an ASCII separator too, so the whole title stays consistent. A short comment will say why it is ASCII, so nobody puts the em dash back.

The platform gains a SetFont hook so the host can draw status lines and boxes in the MSX font, not just the start prompt. ShowFontToHost returns early when there is no platform or no SetFont. Otherwise it passes CharacterSet(m)'s 2048 bytes. The vector lives only for the call, so the host must copy the font, which probably needs checking on the SDL side. Its call site is still to be wired in. A test should pin down the exact title text with a cartridge.